The face and map-chip name lists end with a stray empty entry, and the layout-image listing splits the same kind of folder listing in its own way. Every folder listing of names should hold only real names, the same way everywhere, archive first and disk second.

Right now list_layout_images builds its own wide-string listing. It asks list_files for "*.png" in kLayoutFolder and falls back to list_disk_files when that returns 0, without clearing the buffer first. It then splits on line feeds and pushes every piece, including empty ones between feeds. The chapter resource loader does the same job differently: its list_png_names reads the listing through a stream with lines_read_stream, and that leaves an empty entry after the last name, which the tests currently expect.

I'll write one shared helper in the file-ops code and have every caller use it, so list_layout_images becomes a single forwarding line. The helper clears the buffer before the disk fallback, skips empty segments, and still keeps a final name that has no line feed after it. The chapter loader drops its private helpers. Its folder check probably moves to the existing folder_or_archive_exists, which still needs a look to confirm it matches the old archive-or-directory test. The tests should pin down exact lists with no trailing empty entry, in listing order, for both disk and archive sources.